A save that is interrupted partway, for example by a crash or power loss, can leave the document neither old nor new. Today the text is written straight over the file, and a cut in the middle can leave a mix of old and new bytes or a file cut short. Saving has to keep working on files that others hold open, in folders where no new file may be created, and on nearly full drives. Whatever step the save stops at, the next open should show the whole old text or the whole new one. When a newer, unsaved text survives, the user should be offered it.

The save tests already cover a lot. Saving keeps permission bits, links and attributes. It works where others hold the file open or no new file may be created. On a drive too full for a second copy, a text of the same size still saves, and a failed save leaves the old bytes and no temporary file. All of this forces the bytes to be written into the existing file in place, and that is the weakness. If the process dies between the first written byte and the final length change, the file holds part of the new text. When the new text is shorter, it can also hold the old text's tail. Nothing on disk records what was meant to be there.

I cannot answer this with write-to-temporary-then-rename. That would break the cases the existing tests pin down: links, files held open by others, folders without create rights, and the full drive. So I keep the in-place write and put a backup first. The text about to be saved is encoded as a recovery record of kind backup, written and flushed before the document is touched, and removed only after the document is written, flushed and cut to length. I place it beside the document. When that spot cannot be used, for example because a directory already has that name, it goes into the settings folder, keyed by the document's path. WriteDocument then calls a SaveDocumentBytes that does all of this instead of plain SaveBytes. On open, the editor looks in both places. If the backup's text matches what the file now holds, the save had actually finished, and the backup is removed without asking. If it differs, the user is asked whether to take the backup as unsaved text. Yes loads it and marks the document modified, No keeps the file's text. The backup is removed either way.

To test every interruption point I need a way to stop the save after its n-th file operation, plus a way to ask afterwards whether the last save was cut. The test loops step from zero upward. At each step it resets the file to the old text, or removes it for the new-file case, cuts at that step, and checks the outcome. It stops at the first step where the save was not cut, and that save must report success and leave exactly the new text. I also check that the loop ran at least as many steps as the save has operations: opening, creating, writing and flushing the backup and the document, cutting the length, and removing the backup. That is at least 7 for a new file and 8 otherwise. This keeps a lazy cut hook from making the test pass trivially.

The edge cases drive the cases I test. A new file cut before it exists leaves no file at all, which is only allowed when there was none before, and any backup beside it is cleaned up. The new text is deliberately shorter than the old, so the final length cut is part of the sequence. The settings-folder case is forced by creating a directory where the backup beside would go. In every cut state that leaves a file, a backup that can be read must hold the fresh text. The shown text must be the fresh text, or the old one if the file existed before. The modified flag must equal whether an offer was made, and the backup must be gone after the open.

A left-over backup whose text equals the file's goes away silently. A differing one answered with "Nein" leaves the file's text shown, unmodified, with the backup removed. At the end, no temporary file may remain in the scratch directory.

The test harness also needs some care. App removes the INI when settings are not kept, so it should remove the recovery file next to it too. Otherwise state from earlier runs leaks in. SetModified now hooks into recovery, noting a change or forgetting it. The test resets modified after each open, which should probably also clear any recovery state between iterations.